When every row in a chosen sheet is refused, for example a rental sheet whose only row has the rent "面议", the import window still leaves the import action available. Pressing it asks whether to import 0 records into the table, which is confusing and pointless. The action should stay disabled whenever nothing would be written, and importing should never be offered for zero rows. Separately, after checking, a long refusal reason makes the note column so wide that the other cells are pushed off the window. That column should stay a sensible width, with the full reason still readable.

Today `TImportFm::check()` maps the fields, resets the row model with show index 0, sizes the row view's columns to their contents, fills the lookups, calls `showCounts()` and then `showPage(1)`. `showCounts()` is also connected to the row model's `dataChanged`, so it is the place that reacts to the current verdicts. My reading is that it is probably also where the import button gets enabled or disabled, based on how many rows would be written. `showPage(1)` runs after it and probably sets the buttons up for that page in a general way. If so, it wins, and a sheet with nothing importable ends up with the import action enabled.

I fix this by calling `showPage(1)` first and `showCounts()` last in `check()`, so the decision based on the counts is the final one. I could instead teach `showPage` about the verdicts. But `showCounts` already owns that knowledge, and that would spread the same rule over two places. The reordering keeps one source of truth. I still need to check what `showPage` does to the import button to confirm the order really matters, and that nothing in `showPage` depends on the counts having been shown first.

I also want a second guard in `runImport()`. It already walks every row and counts those that are `Ready`, plus `Duplicate` rows whose `importDuplicate` is set. If that `writing` total is zero, it should return before `Messages::askYesNo` is ever reached. That way the dialog about importing 0 records cannot appear by any route, even if the button state were wrong.

For the layout problem, `resizeColumnsToContents()` lets `NoteColumn` grow as wide as its longest reason. Right after that call I will cap the column at the smaller of its natural width and 320 pixels. Short notes keep their fitted width, and only long ones are clipped. Since the cell's tooltip shows the whole reason, nothing is lost. I will leave a short comment saying so. Doing it once after each check is enough, because that is where the columns are sized.

While editing the file I will let the formatter reflow the long conditions and calls: the filter in `reset`, the check in `flags`, the verdict ternary, the `cbShow` connection, the summary string, and the file-dialog calls. These are layout only and do not change behaviour. The same formatting pass touches the neighbouring test and import sources.

The test should open the rental management window, feed it a CSV with the header 联系人,租金 and one row 周,面议, and drive the import window through a single-shot timer. It should check that the import button is disabled once the rows are checked, and capture the counts text to be sure the refused row is reported. That pins down the ordering fix. A check that no confirmation is asked if the import runs anyway would cover the early return in `runImport`.